The radio button's header has two problems. It exposes a public img() accessor that exists only so outside code can peek at its internal pictures. Its picture bases are the bare numbers 0 and 4. I want the public surface limited to real properties, and the False/True picture layout named and documented, so readers and tests stop relying on internals.

Right now xpradiobutton keeps its eight pictures in m_img. picture(index) forwards to a public img(index) that returns a const reference into that array. pictureBaseFor(short) returns the literal 0 for Value 0, 4 for Value -1, and -1 otherwise. Nothing in the class needs img() to be public. It mainly invites callers to depend on the picture storage, and the sibling controls are getting the same cleanup: the checkbox's pc(), the group box's lbl() and framePicture(). So I drop img() and have picture() read m_img.at directly. Any outside user of img() probably needs a look and will have to go through the control's drawn output instead.

For the bases I add a public enum, FalsePictures = 0 and TruePictures = 4. A comment says each base starts the four OptionControl looks. pictureBaseFor then returns these names, and the -1 case for other values stays as it is. A test should pin down that Value 0 maps to base 0, Value -1 maps to base 4, and any other value gives -1. Since kPictures is 8, the True base plus the four looks must stay within the array.